The engine's public evaluation functions report failures by throwing an exception. This applies to the formula-language interpreter (run, evaluate, toExtended), the one-shot formula evaluator, and the power-expression evaluator. Every caller therefore needs a try/catch, and any caller that forgets one lets the exception escape past the library boundary. What is wanted instead: each public evaluation returns either its value or a failure carrying the message and error number, and never throws. Callers should be able to inspect the result directly. The existing messages and error numbers must stay exactly as they are today.

Right now the formula interpreter signals every problem by throwing EvalError. A reader failure goes through fail(number, message). Other cases throw too: a type mismatch when a text cannot be read as a number, an infinite result in real(), an out-of-range rounding to Int64, real division by zero, integer division by zero ("Division durch Null"), and an unconvertible text in toExtendedIn. The public entry points FormulaInterpreter::run, toExtended, evaluate and the free evaluateFormulaLanguage just pass those exceptions through, and the header says "Throws EvalError". The power-expression parser behaves the same way. So every consumer has to know to catch, and the contract depends on remembering it.

I want the public signatures to return EvalOutcome<T>, a value or a failure holding message and number. The header then needs to include evalerror.h for that type. The question is how far inward to carry it. The internals are a deeply recursive parser and evaluator with many failure points. Threading an outcome through every helper would mean checking it after every call and would slow the hot path. The reader's fail and failExpected throw points are already marked cold and noinline. So I keep throwing internally and catch once at each public edge. The internal throw sites call a detail::throwFailure helper from evalthrow.h. The public functions wrap their bodies in detail::caught, which runs the lambda and turns a thrown failure into a failed outcome. That keeps the exception type an implementation detail of the engine, and the .cpp files include evalthrow.h instead of evalerror.h.

One subtlety concerns evaluate. Today it is toExtended(run(formula)). Once both of those return outcomes, chaining them would need unwrapping. It is simpler to have evaluate call runIn and toExtendedIn directly inside a single caught block, as evaluateFormulaLanguage already does with its local store. run and toExtended each get their own caught wrapper. The arguments to throwFailure stay the same, including the ternary that picks invalidOperation versus divisionByZero, so messages and numbers are unchanged.

Edge cases: a failure with no explicit number should still come back as number 0, as the integer "Division durch Null" and the string-to-double message do. Reader failures keep their numbers, for example 103 for a missing ')', and a type mismatch keeps errTypeMismatch. toExtended is const, and the lambda captures by reference, which is fine because nothing outlives the call. Callers that used to catch EvalError now have to check ok() and read value() or failure(). The calculator's computeFormula and the other users of these functions still need a look and an update. In the power-expression file, evaluateExpression and powerOfSingles move to the same pattern. parseSingle probably does too.

A test should call every public evaluation function with input that fails. It should assert that nothing throws, using EXPECT_NO_THROW, and compare the returned message and number exactly. Good inputs are an unclosed parenthesis for evaluateFormulaLanguage (103), "5 mod 0" for evaluate (Division durch Null, 0), "'a'*2" for run (Type mismatch, 53), and a text value 'x' through toExtended for the conversion message. The same test should cover evaluateExpression with a dangling "^", powerOfSingles with a negative base, parseSingle with a malformed number, and computeFormula for both a subtotal division by zero and a zero base raised to a power. Putting all of these in one table-driven test makes the "nothing escapes the edge" contract explicit.